The usage line, the --help text and the command-line parser each keep their own copy of the options, year ranges and error messages, so they can drift apart. All three should be built from one description of the options, so that adding or changing an option stays consistent everywhere.

Today the header holds usage_line as a fixed string that lists every option by hand. help_text spells out each row with spaces counted by hand to line up the columns. The parser has its own year limits and messages: year_wanted, almanac_year_wanted and holiday_year_wanted. Its ListOption holds a QCommandLineOption pointer plus a first year, last year and message. If one option changes, three places have to be edited. I want a single table in app/options.h. Each entry gives the option's name, usage text, place and a Years with first, last and wanted. The usage line and help rows are then built from that table. So usage_line becomes a function that joins modifiers, then actions separated by " | ", each companion following its action after a space. Info entries are left out of it.

The table holds UTF-8 std::string_view text, and Qt needs QString, so the header also declares qt_string. That lets the parser look options up by name in QCommandLineParser. Because help rows are padded by code now, the padding must count display width: ideographs, kana and full-width forms take two columns, and … takes one. A test should check the exact text of the usage line, that help rows line up at the 22-column mark, and that year errors still carry the right wanted message for each option.